The checkpoint goal only asks for one crash after passing any checkpoint, and then some frames of riding on. It cannot tell which checkpoint the rider came back at, and it does not require finishing the level. We need rides that pass a chosen checkpoint, crash before the next one, come back at that checkpoint, and finish with no other crash. That way each checkpoint's respawn can be tested on purpose.

Today GameProcess only counts the non-finish checkpoints in checkpoints_ and throws away their positions. On a respawn it records respawnFrame_ but not the place the rider came back. The goal can see spawnX, but that tells it nothing about which checkpoint is meant or where the last respawn actually happened. So I store the x of each non-finish checkpoint while scanning the level objects. I cap this at RideState::MAX_CHECKPOINTS and keep the count in step with the array, so a level with more checkpoints fills no slot past the end. On the alive transition I capture screen.spawnX() into respawnX_, and I copy both values into RideState in state().

respawnX_ starts as NaN, not 0. A 0 could look like a real position before any respawn, and NaN compares unequal to any checkpoint. The goal side then matches respawnX against checkpointX[checkpoint_-1] with a small tolerance. It also rejects a checkpoint index larger than the checkpoint count, and that check matters when a level has more than three checkpoints, since the stored count stops at the cap. The tests should pin down several cases: an early crash is refused, a ride past the next checkpoint with no crash is refused, a crash that brings the rider back elsewhere is refused, and a ride that comes back at the checkpoint and reaches the finish with one crash is reached only once the screen has closed.